Deleting a large group of channels that are all registered for events takes far too long. Every unregistration, whether from deleting a channel or from removing it from one event, searches the whole event list and erases from the middle of it, so tearing down many registered channels costs roughly the square of their number. Removing a channel's registrations should cost about what that channel registered. Event delivery must not change: the channels that remain are each called once per registration, in the order they registered, including when channels are dropped during an event.

Right now `Engine::RemoveChannelFromEvent` and `RemoveChannelFromAllEvents` walk `events` from the back, comparing every record. For each match, `RemoveEventRecord` erases it from the vector and steps back every walk position in `eventWalks` that sits at or past the index, so an ongoing `DoEvent` neither skips nor revisits a record. That is correct, but it makes each removal linear in the whole list and each erase linear too. Deleting n registered channels is therefore quadratic, and that is the slow path.

My plan is to leave a dropped record where it is, with its channel set to null, and count it in `droppedEvents`. `DoEvent` then skips null records. Because nothing moves, the adjustment of walk positions is no longer needed. To find a channel's own records without scanning, I keep `eventsOf`, which maps each channel to the positions of its records, filled in by `AddChannelToEvent`. I considered a `std::unordered_multimap` keyed by channel, but positions per channel in a vector are cheap and keep the order of registration. The cost is that empty records pile up. `CompactEvents` therefore squeezes them out only when no walk is under way, and only once there are at least 32 of them and they make up at least half the list. It then rebuilds every position list in `eventsOf`, since all the indices shift. I call it after each removal and when a walk ends, so a removal made during a walk is cleaned up afterwards.

The edge cases I have to handle are these. A channel registered for several events loses only the matching records in `RemoveChannelFromEvent`, and its entry is erased once it is empty. A channel registered twice for the same event gets two records and two calls. New registrations must come after compaction, in order. A channel deleted while a walk is running must not be reached. Nested walks keep compaction off until the outermost walk ends.

The test needs to pin down the ordering through all of this: about 120 channels, some also registered for an event that is never raised, so their records are mixed in. It deletes every second channel and unregisters every sixth, which probably pushes the count past the compaction threshold. It then has one channel delete everything after the middle during a walk, checks that those are not reached and that the next raise is unchanged, re-registers two channels and expects them at the end, and finally deletes everything and expects no calls.